Source formatting in this file is out of step with the rest of the project, which is being reflowed to a wider line limit. Two short loops in WritePng wrap their single-statement bodies onto a second line even though each fits on one line. Bring the file in line so it reads consistently and formatting-only noise stops appearing in later reviews.

In WritePng, the loop that fills the 256-entry png_color palette from image.palette and the loop that calls png_write_row for each row of image.pixels both put their one-statement bodies on a second line. The project seems to be moving to a longer column limit: across the codebase, wrapped calls and signatures are being joined, and trailing comments and access specifiers are being realigned. Under that limit, each of these loops fits on a single line, so the formatter would join them. I will let the formatter decide rather than hand-edit, so the result matches whatever it produces elsewhere.

This is whitespace only. The palette copy, png_set_PLTE with 256 entries, the per-row offset computed as static_cast<size_t>(y) * image.width, and the fflush check all stay as they are. No new test is needed. The existing PNG-writing tests should still pass unchanged, and a formatter check in CI would confirm the file is stable.